Reads whose replies carry a record number now treat any reply for a different record as late: they ignore it and wait for the record they asked for. That is wrong when the register has moved ahead. Those reads should follow the number in the reply. A reply for a later record should be filled in and the read should go on from there. A reply for an earlier record should stay stale. The article read still takes only the record it asked for. The cross-family transfer test should check this for every family, so the families cannot drift apart.

The shared transfer test currently starts a read and answers its first request (for a logo read, the first one after its record) with a reply renumbered to record 3. For families whose rules say `Next::ReplyIndex`, and for the article family, it expects nothing to be confirmed, the reply to still be awaited, and a retry tick to resend the same request. After that it answers properly and expects exactly one confirmed record, index 0. That matches the old rule, under which any mismatched number is "a late answer to another record". It no longer matches what we want. The rates, grid and logo tests are moving to the new rule: a later row is drawn and the read goes on after it, and a number past the last one ends the read.

The new case has to tell apart two kinds of mismatch that the old one lumped together. I first let the read make real progress: pump three answers, so three records are confirmed and the last request asks for record 3. I assert both facts up front so a wrong starting point fails loudly. A logo read still needs one extra pump first, because its record (103) comes before the rows.

From there I feed a reply for record 2, a duplicate of something already taken. Every family must treat it as stale. The confirmed count stays at three and no new request goes out, so the last write is still the one asking for record 3.

Then I feed a reply for record 5, and here the families split. A `ReplyIndex` read fills record 5 and asks for record 6. After that, the real answer for record 3 is too late and changes nothing. The article read steps through the shared index, so it must refuse record 5 and keep waiting for record 3. In both branches the request stays open.

To build these replies I ask the responder to answer the current request renumbered, rather than mutating a reply after the fact. That gives genuine replies for the chosen record. A small helper that rewrites the first data byte covers both requests and answers. Reading the record number back out of a frame needs to know where that number sits for each read command. I plan to use a `RecordIndex` lookup for that. Families whose read command has no such position, so whose replies carry no record number, cannot take part in this case and are skipped rather than forced through a branch that means nothing for them.

The ending needs care. The final pump has to answer the still-open request. Since replies were injected directly instead of through the pump, I set the rig's answered marker to one less than the number of writes so the pump picks up the last request. I need to confirm that is how the marker is counted. The test then checks that the read finishes with the family's `readDone` status. That pins down that following the reply, or refusing it, still leads to a clean finish and not a stuck read.